The paths header also carries a screen-size query and a test override for it, which have nothing to do with where files live. The header should describe only file locations, and the screen-size query should no longer live there, so the module keeps one clear purpose.

Today this header does two jobs. It declares the folder beside the executable and the names of "Account.lst", the trust list and the settings file. It also declares TScreenSize, ScreenSize() and SetScreenSize(std::optional<TScreenSize>). The header comment says so too: where files are kept and how large the screen is, with tests able to override both. The screen part needs a QGuiApplication unless it is overridden, so a file-paths module picks up a GUI dependency it has no use for. I am taking the screen declarations out, dropping the optional include that only SetScreenSize used, and narrowing the comment to the folder alone. The file-name declarations stay as they are.

Callers of ScreenSize, and tests that call SetScreenSize, probably still need the query. It should move somewhere that suits it, or callers should ask Qt directly, and those call sites need a look. The matching definitions in the implementation file have to go as well. Tests should still be able to override the folder and get the same file names back. Any screen-size tests should follow the function to wherever it moves.